When a project is opened with -updateprj, its work RAM is left as the file states, even when that range lies outside the selected device's RAM. The range may be elsewhere, run past the end of the device's RAM, or start below it. A flash algorithm downloaded there would not run. -updateprj should replace such a work RAM with the device's RAM and log that it did so. A work RAM that fits inside the device's RAM should stay as it is, and a plain open without -updateprj should change nothing.

PROJECT_Load reads the banks with _ReadBanks (which already receives AutoUpdate), then checks loaders with _CheckLoaders and normalises. Nothing compares CPU.RAMAddr/RAMSize with the device. The device hooks only expose a RAM size, not its address, so I add a pfGetDeviceRAM hook that returns the address and size, or -1 when the database gives none (for example a RAMSize of 0). I install it in PROJDEV_InstallHooks. In the project code, a new step runs only when AutoUpdate is set, after the banks are read and before the loader check. It returns early if there is no device, no hook, or no RAM reported. The range is kept when RAMAddr is at least the device's base and RAMAddr+RAMSize is no more than base+Size. I do the sum in uint64_t so a range near the top of the address space cannot wrap. Otherwise I log the old and new ranges with the chip name, assign the device's range, and set State.Modified so the update counts as a change.

I am not clamping or intersecting the ranges. Any partial overlap is just as unusable, so taking the whole device RAM is simplest. The test should create a project for a real device, edit RAMAddr/RAMSize, and check four cases. A range elsewhere, one that runs past the end, and one that starts below all take the device's values. One inside is kept. It should also check that a plain open keeps the file's values.